The "during a product" row of GenerationTest does not build: several expected log strings are split across source lines, which a C++ string literal cannot be. The row should compile again and expect each of those log lines, ending in CRLF, exactly as written.

Right now three QStringLiteral pieces in the "during a product" row have a real line break inside the quotes: the "开始搜寻…的信息" progress text, the "有1个商品没有取得推广链接…" notice, and the ".htm\"已停止，只生成了1个商品" line. A raw newline inside a string literal is ill-formed, so the whole test file fails to compile and no test runs. Each of these breaks marks where a line ending belongs. I'll write it as the escape \r\n, not \n, because the log probably ends its lines with CRLF. I still need to check that against kStartLine, kStoppedLine and pass_log so the concatenated expectation matches byte for byte.

While fixing this, I'll rewrap the concatenation so no literal runs past the line. The test keeps its meaning: the same start text, one pass for kKeywords[0] by sales, the missing-link notice, the stopped-keyword line, then kStoppedLine, with the counts 1 and 1. The row should pin down that exact log text, line endings included. I should also scan the other rows for the same broken literal.